Every geometry, drawing and nesting source file defines its own private copy of the full-turn constant, 2·π, and several also define π. These copies are identical today, but they are scattered duplicates that could drift apart or collide. The wanted outcome is a single shared definition in the core geometry code that every arc and angle routine uses, with no change in behaviour.

In this file an anonymous-namespace constant kTwoPi, defined as 2 * std::numbers::pi, is used in nibble_arc. It sets the sweep to a full circle when the ends are within host.rules.full_circle_distance, or exactly coincide when that distance is not positive. It also turns the signed angle from core::vector_angle into a sweep for clockwise and counter-clockwise arcs using cross_sign. Many other files carry the same kTwoPi, and some also a kPi. I move these into one core angles header inside the core namespace and refer to it as core::kTwoPi here. The value is the same expression, so the sweep arithmetic is unchanged bit for bit. A new header is better than reusing one of the existing private copies or a helper header like affine.h, because it gives angle constants one obvious home without making unrelated headers depend on each other.

This file lives outside namespace core, so a qualified name reads more clearly than a using-declaration. In files inside namespace core the plain name resolves once the local copy is gone. Every file that loses its local definition needs the include, and leftover locals such as kHalfPi and kDegree stay for now. Existing arc-sweep tests should still pass: full circle, clockwise, counter-clockwise and collinear cases. A small check that core::kTwoPi equals 2 * std::numbers::pi pins the shared value.